The simulated device should be able to show its own audit log through ddhost, over a TLS session, with an `audit-log --json` form that a script can parse. Each connection attempt should appear as a record: ones that failed during session setup (for example, a wrong pre-shared key), plain version 1 sessions flagged as insecure, and a count of requests per session. This matters because operators need to see rejected attempts. The request counts also show that a full read over version 2 (Direct PDU) takes a few round trips, where version 1 needs one per command. A test should pin this down end to end.

The existing SecureCli tests check how ddhost behaves as a client: which schemes it accepts, and how it refuses to fall back to version 1 unless that is allowed. Nothing yet reads back what the device itself recorded about those sessions. I want a test that drives real traffic and then asks the device for its audit log. It should start a SimulatorProcess with the PSK file and `--allow-v1`, then run an `upload` once over `hartips` with the right key and once over plain `hartip`. Next comes an `identify` with the wrong key, which should exit with 1. Last, `audit-log --json` is read over `hartips`. Parsing the output as JSON rather than matching text keeps the test independent of table formatting. That means pulling in nlohmann/json and probably making sure the test target links it.

The log is read over TLS, and its own session counts, so I expect exactly four records, oldest first: the two uploads, the rejected attempt, and the reading. Each record carries a `status` array and a `requests` count. The version 1 upload must have "insecure session" and the version 2 upload must not. The wrong-key attempt must show "bad session initialization" and zero requests, because it never got past setup. That zero is the key point: a failed handshake is still logged, but it is not credited with requests.

For the round-trip comparison I use loose bounds: at least 30 requests for version 1 and at most 5 for version 2. They are generous enough to survive small changes in what upload reads, yet still catch a version 2 path that quietly falls back to one request per command. The helper for checking a status uses std::find, so I still need to confirm that <algorithm> is reachable from this file. The record order also depends on the simulator appending entries in arrival order, which I need to check on the simulator side.